A stored game file (system flags, config) can be damaged in a way that still parses as one tree: a flipped byte inside a value, a list count that no longer fits its bytes, a key name changed, or a record count that leaves records unread at the end. Today such a file counts as good. It is read in part, it becomes the last good copy on the next save, and the progress it held is lost. A file that is not wholly valid should be treated like a cut file. Its damaged bytes should be kept aside, the log should say what failed, and the last good copy should be read instead. The same should happen when another running copy of the game writes a damaged file while we save.

Right now ParseTree returns true as soon as root.LoadFromStream succeeds. ReadTree calls that Whole. LoadUserTree and SaveMergedUserTree both act on that answer: the first to decide whether to fall back to the previous copy, the second to decide whether the old file may become the last good copy. Two gaps follow. A damaged count can make the reader stop early and leave bytes unread, and the loader still succeeds. And the tree layer knows nothing about what a given file must hold, such as lists whose counts fill their values exactly or the keys the game always writes. A corrupted value that still forms a valid tree passes as whole.

The first gap I can close inside ParseTree. The file should be the root's record and nothing more, so I also require stream.GetPosition() to equal size. The second gap needs knowledge only the callers have. So I add a TreeCheck, a function that returns an empty string when the tree is fine and otherwise a short text of what failed. It is passed through LoadUserTree, SaveUserTree and SaveMergedUserTree and defaults to nullptr, so existing callers keep their behaviour. I put the verdict in one place, ParseWhole, which parses, runs the check, clears root on failure and logs the path together with either the parse failure or the check's text. ReadTree then uses ParseWhole. Because the same definition of whole decides both reading and whether an old file becomes the last good copy, saving a file that fails the check cannot push out a good previous copy.

The merge path in SaveMergedUserTree needs more thought. When the checked replace reports that another copy wrote in between, the old code returned at once if there was no merge, and otherwise merged theirs whenever ParseTree accepted it. Now I parse other with ParseWhole first. If it is whole and there is no merge, I return as before. If it is whole and there is a merge, I merge it. If it is damaged, merging is wrong. Returning is also wrong, because that write moved the damaged file to the previous copy's name. So the damaged bytes have to be kept under a damaged-copy name, and the loop runs another round. That round's write then leaves this copy's whole file as the last good copy. The kMergeRounds limit still stops the loop. An empty other gets no copy, and the log line says "(无)".

Keeping those bytes should use the same naming rule as KeepDamagedCopy: try the base name with kDamagedCopyEnding, then numbered names, skip any name that is a folder, and stop at the first failure to keep. The bytes here are in memory, not in a file on disk, so I pull the name loop out into KeepDamaged, which takes a keep callback. KeepDamagedCopy passes platform::KeepCopyAs. The merge path passes WriteFileReplacing with other's data. I also clear theirs before the next round.

Edge cases. A check that fails must leave root empty, just like a parse failure, so that no half-read state is used. ReadTree of the previous copy must use the same check, or a damaged previous copy could be loaded as the fallback. I need to confirm that ViewStream's GetPosition reports bytes consumed. The header comments for the three functions need updating. Config and system flags each need their own check. Config probably checks each string setting with StoredValue and looks for renamed keys.

Tests should cover these cases. A file in the game's own format with odd but legal content, such as case-variant list entries, a repeated flag or an empty list, loads with no info log and no damaged copy. A file with one value edited so it still parses loads the last good copy, keeps "Game.TDF.damaged" and logs the failure. Without a last good copy nothing loads, but the damaged copy is still kept. A save after that must not turn the damaged file into the previous copy. A concurrent damaged write during a merge is kept and not merged.